Every error-building helper in the store namespace (corrupt, refused, ioError, notFound, notOpen) brace-initializes Error on its own, listing fields by position and leaving the rest implicit. When Error changes shape, each helper must be found and checked. Errors should be built in one place so all kinds stay consistent, with no caller-visible change.

Today each helper returns a braced list straight into Error. corrupt, ioError and notFound give three members, while refused and notOpen give four, the fourth being a Refusal. Any member after refusal is left to aggregate default initialization, and the compiler may warn about missing initializers. That holds separately in five places. It fits what is happening in the rest of the store code, where scattered copies of the key-character test and of header and end record building are each collapsed into one shared definition.

I will add one inline builder that takes the code, file, message and an optional refusal defaulting to Refusal::None. It spells out every member, including an explicit empty value for the one after refusal. Each existing helper then forwards to it, so their names and signatures stay as they are. notOpen keeps ErrorCode::NotFound, its fixed message "the file is not open" and Refusal::NotOpen. corrupt, ioError and notFound keep Refusal::None, and refused passes its own refusal through. The strings still move through, so nothing copies more than before. Tests should check that each helper yields the same code, file, message and refusal as before, and that the trailing member comes out empty.